When another window takes the mouse capture in the middle of a drag, the editor never sees a release. The control stays held, the host's parameter edit never closes, and a cursor that a knob hid stays hidden. A middle-button press also never gets its release. Both gestures should end cleanly.

Today the graphics class only ends a gesture through DispatchMouseUp. On Windows, a WM_CAPTURECHANGED message that hands the capture to another window is ignored, and a middle-button release is not handled at all. I am adding a public OnPointerLost that lets every held control go, ends its host edit and shows a hidden cursor again. The Windows handler calls it whenever the capture moves away from our window, whether to another window or to none.

In the same handler, ReleaseCapture moves after DispatchMouseUp. Our own release also raises a capture change, and it must find the gesture already ended so that nothing is ended twice. A corner-handle resize is also a gesture. I am probably splitting its end into a protected FinishResizing, so a lost pointer rescales the layout the same way a release does. Tests should pin down several things. An edit is Begin then End exactly once. The cursor becomes visible. A late release does not reach the dropped control. Capture is null at the end. A middle press is paired with its release.